The box simulator can script timing, sequencing and transport faults, but not the quieter failures a host must catch: an answer with one wrong data byte, a write the box accepts and answers but never carries out, a write that is accepted and then gets no answer, and a box that is never listed or is listed but cannot be opened. Tests need all of these to check the host's verification and recovery paths.

Today BoxConfig only places a box on the bus by path and IDs, so every box is both listed and openable. FaultKind covers missing, late, mis-sequenced or mis-coded answers, transport failures, departures and CRC errors. Every such fault either breaks the exchange or shows up in the answer's framing. None of them leaves the exchange looking normal while the content is wrong. I am adding three kinds. WrongPayload puts payloadValue into answer byte payloadOffset, with the offset limited to 3..127 so it never touches the code and seq bytes. NotApplied answers normally but leaves the box state unchanged. Lost accepts the request, applies nothing and sends no answer. For listing I am adding a Presence enum on BoxConfig with the values OnBus, Absent and OpenFails, and it defaults to OnBus so existing setups keep behaving as before.

The fault text parser needs "payload:offset:value", "ignore" and "lost". The placement check has to reject payload on requests that get no answer, and reject ignore/lost on requests that change nothing. I also want a formatter so faults can be written back out as text and read back in. The tests should pin down several things. A wrong payload must touch one answer byte, in the first answer only. NotApplied must be answered and recorded as received while the register stays unchanged. A Lost GPIO write must send successfully and then time out.